Two places in the code, creating a smart object and applying smart filter steps, each work out the name that refers to the user's document in events on their own. The rule is the file name when the document has been saved and its title when it never was. Both sites should share one definition of that rule so they cannot drift apart.

Today CreateSmartObject and ApplySmartFilterSteps each fill a kPathSize buffer through ReadDocumentFilePath. If that path is non-empty they copy FileNameOfPath of it into the name buffer with snprintf. Otherwise they call ReadDocumentTitle. The two copies match line for line except for their comments, which invites one being changed without the other. I'll move the logic into one function next to FileNameOfPath, declare it in the header (pulling in cstddef for std::size_t), and have both callers use it. The header comment should say that the name is empty when neither the path nor the title can be read, because ApplySmartFilterSteps relies on that and returns kInterruptedError when the name is empty.

Since it is now a public function, it should tolerate a null pointer or a zero size by doing nothing. It should also clear the first byte before anything else, so callers always get a terminated string, even if ReadDocumentTitle probably writes nothing on failure. snprintf truncates cleanly into whatever size the caller passes. A test should pin down three cases: a saved document yields the part of its path after the last backslash, an unsaved one yields its title, and a null or zero-size buffer is left untouched.